When keys are piped into the field prompt from a script or another program, no user is watching, yet the prompt and echoed input still go to the output. The prompt should be able to run silently, so piped input does not clutter output.

Today the prompt function always writes to out. It shows "name [default]> " (or "name> " without a default), echoes typed keys unless hidden, and prints "The information is required." before asking again on a required empty answer. That is right for an interactive terminal. When fd is a pipe, though, every prompt and echo is noise. Callers also have no clean way to say "there is no audience." I could add a separate quiet flag, but a null out says the same thing more directly. There is nowhere to write, so nothing is written, and the signature stays the same.

Each write in the prompt path needs a null check. That covers the prompt text, the echo, the erase handling and the "required" message. Cancellation on Escape, Ctrl-C, Ctrl-D, Ctrl-Z or end of input must work unchanged, and so must defaults and the retry on a required field. The callers that read piped input still need a look, to decide where to pass null. Tests should feed keys through a pipe with out null and check that result and the return value match the interactive case, including the retry and cancel paths.